A shrunk handle keeps all the room it held against the memory budget. The only way to give that room back is to allocate a smaller block and copy the contents into it. The edit buffer does exactly that when it shrinks, and so does each parsed track's list when it closes. Large lists therefore pay for a copy and for fresh pages.

Shrinking should be able to return the spare room without moving or copying the bytes. A block that is about to be written from its start should also be able to get its pages ready up front. The memory tests need to pin both behaviours down.

Today SetHandleSize lowers the handle's size and keeps the slot's capacity, so GetMemoryInUse stays where it was. ResizeEditBuffer works around this when it shrinks: it calls NewHandle at the new size, memcpys the list across, disposes the old buffer and restores stateWord and stateByte. That costs a full copy plus fresh pages, and it briefly needs both blocks at once. Instead I'm adding TrimHandle, which reallocs the slot's data down to RoundCapacity(size) in place and releases the difference to the budget. It does nothing for a locked handle, a handle without data, or slack below kTrimSlack. I'm also adding PrepareHandlePages, which uses madvise with MADV_POPULATE_WRITE on the whole pages inside the first bytes. On a kernel without that advice the pages just fault in as before, and no byte changes either way. The edit buffer then shrinks with SetHandleSize followed by TrimHandle, and the SMF parser sizes its list at 14/3 of the chunk and prepares up to 16 MB of it.

The memory test should use a block big enough to have pages of its own (3 MB) and fill it with a pattern. It checks that preparing its pages leaves the pattern intact. It checks that a shrink alone keeps GetMemoryInUse unchanged, and that trimming while locked also keeps it unchanged. After unlocking, a trim must report noErr and drop usage by close to the whole block, within 8192 bytes. The first 5000 bytes must survive the trim. Finally, growing the handle back to 20000 must succeed and keep byte 4985. The edit buffer test should cover the same budget drop on close.